Large pictures that the analysis shows at a reduced resolution stay blurry when a user zooms in, because the window only ever has the coarse bitmap. Zooming in on a reduced picture should show the visible area at full detail, and panning must stay smooth while that detail loads.

Today AddPicture sizes the window from picture.width and picture.height and hands it the bitmap, with no regard to picture.shift. For a reduced picture that bitmap is smaller than the picture, so the window's size is wrong, and zooming only enlarges coarse pixels. I want a static ShownSize that rounds the dimensions up by the shift. When the shift is nonzero, AddPicture registers a callback with the window that calls FetchDetail for the visible region and a margin around it at the finer reduction. AddPicture now needs the picture's index for this. For a paged window, the current page takes the place of that index.

FetchDetail decodes the region again through DecodePictures with a region option. It aligns the region's origin to the reduction's pixel grid, because the decoder draws from there. Decoding on the event loop would freeze panning, so the work runs on QThreadPool and posts the result back queued. A QPointer guards against the window having closed in the meantime. A test should use a TIFF large enough to be reduced, and should check both the window size and that detail for the correct region arrives.